The lattice phase energy returns a Hessian alongside its gradient, but nothing checks that Hessian against real thermodynamic assessments. Those phases include ordered, magnetic and interstitial models, plus sigma and chi. The magnetic contribution is the risky case: it couples fractions in ways that no other term of G does, so a wrong cross term could go unnoticed and quietly slow or misdirect equilibrium minimisation. I want a test that compares the Hessian of every sublattice phase in several public binary databases with central differences of the gradient, at interior states of no symmetry and at two temperatures.

`lattice_energy(v, y, g, h)` fills the gradient and, when given a buffer, the Hessian of a lattice phase's Gibbs energy at site fractions y. The Hessian is what second-order minimisation uses, so an error in one entry distorts every step quietly. This file already checks the energy against the compound energy formalism. For the Hessian, though, I don't trust the hand-built cases alone. Real assessments stack ordering, magnetic Curie and moment functions, interstitial sublattices and five-sublattice sigma/chi models, and the magnetic term is where cross derivatives between fractions appear that no polynomial excess term produces.

The simplest independent check is finite differences of the gradient, rather than second differences of the energy. The gradient is already validated elsewhere, probably. Central differences of it have error of order d², with no catastrophic cancellation of a second difference. So for each fraction q I perturb y[q] by d = 1e-5·y[q], up and down, and call `lattice_energy` with a null Hessian pointer. That also exercises the path that skips the Hessian. Then I compare each entry r of row q. The tolerance is 1e-5 times the magnitude of the bend plus R_DB·T/y[q]. That second piece is the scale of the ideal-mixing diagonal, so near-zero entries beside a large RT/y term don't fail on rounding.

The test loads five public binaries through `public_binary`: al-fe-2009, al-ni, mo-re, steel1 (C–Fe, interstitial carbon) and cost507 (Fe–Si). It skips via `SKIP_WITHOUT_PUBLIC_DATABASES` when they're absent. It walks every phase, keeps only those whose model kind is `LatticeKind`, and evaluates each at 500 K and 1200 K, so magnetic phases are seen both below and above Curie temperatures. The test state must avoid symmetry, because equal fractions can hide a transposed or mis-indexed cross term. I give each fraction 1 + 0.37·((7q + sub) mod 5), then normalise within each sublattice using `m.first` offsets. That keeps every fraction of a sublattice with more than one constituent strictly inside (0,1), so the logs and 1/y terms stay finite and d stays well inside the domain. One edge case is a sublattice with a single constituent, where y is 1 and perturbing it leaves the simplex. That is fine, because the energy is evaluated as a function of unconstrained fractions.

I count the phases examined and require at least 10. This guards against a silent pass if, say, the kind check or database loading filtered everything out. Failure messages name the file, the phase, T, q and r, so a bad entry points straight at its model term.

If this exposes a wrong entry, most likely in the magnetic coupling, the fix goes into the Hessian assembly, not the test. The test's job is to pin down that H matches ∂g/∂y for every sublattice phase these assessments define.